When an opaque box is filled on a display output, the back buffer is updated by copying the rectangle back out of the picture bitmap it was just written to. That means an extra read of the bitmap on every solid fill. The back buffer should end up the same, but without that read.

In FillOne, when the output is on a display and the display has a back buffer that is a separate bitmap from o.bitmap, I currently copy the filled rectangle from o.bitmap into d->backBuffer with CopyBitmapRect. Nothing in the function stops this copy from happening in both cases. When t is false, the fill wrote rgb straight into the picture buffer, and no sprite sits over the box. That makes the composed picture's pixels in r simply rgb, so I can fill the back buffer directly with FillBitmapRect instead of reading the bitmap back. This saves a pass over memory on every plain fill.

When t is set, the pixels in o.bitmap come from blending with alpha and cannot be known without reading them, so the copy stays. The cases where the back buffer is absent or is the bitmap itself stay as they are. FillDisplayRect keeps receiving colour when t is set and rgb otherwise. A test should check that after an opaque fill the back buffer matches the bitmap over r, and that a blended fill still matches too.